The picture check decodes every valid picture at full size whenever its area is at or below the full-size pixel limit. For JPEGs this is slow and memory-hungry, because a full-size decode clears whole coefficient buffers first. The check should stay thorough but cost far less on such pictures.

Right now checkPicture runs a full-size decode through loadPicture with empty options whenever own is valid and its width times height is at most kMaxFullSizePixels. There is a single bound for every format. A JPEG's full-size decode clears all of its coefficient buffers before decoding; a progressive 2048 × 2048 image clears 25 MB. That work is the same code path whatever the image size, so large JPEGs gain no coverage from being decoded whole, only cost. I keep the full bound when decodesAtFullSize is true and otherwise use a quarter of kMaxFullSizePixels. A quarter of the area still reaches the buffer-clearing code. I don't want to drop the full-size decode for these pictures altogether, because small ones should still check the whole path.

decodesAtFullSize is probably set earlier from the format or reader. Its exact meaning, and whether it is false for JPEG, still needs a look. The comparison stays inclusive. A test should confirm that a JPEG just over a quarter of the limit skips the full-size decode, one at or under a quarter still runs it, and formats that decode at full size keep the old bound.